The stored port-device overrides ("PortDevice1" to "PortDevice3" under "Settings") are read by two separate copies: one in the app's command-line code and one in kqctl. The two can drift apart. kqctl's port listing also differs from the app's --list-ports. Both programs should read the overrides the same way and list ports the same way.

Right now the app's command-line code defines storedPortDevices(const SettingsStore&), and kqctl has its own storedDevices(). That one builds a user settings store itself and repeats the same loop over port numbers 1 to 3, skipping empty values. kqctl's runPorts also builds its listing from QSerialPortInfo with its own text and JSON. I'm moving the one reader into the settings-store header, next to storedPortNo, because that header already documents the keys the store holds. It still takes a store reference so tests can pass a fake store. Both copies then go away, and the app's command-line header no longer needs the SettingsStore forward declaration. kqctl calls storedPortDevices(*makeUserSettingsStore()) in runOnControllers and in runPorts. runPorts then prints with link::portListing, passing no fixed mappings.

A test should check that an empty or missing key maps nothing, so the port keeps its platform default. It should also check that only ports 1 to 3 are read. The header comment on the store needs to list the new keys.